The unit tests for connection classification and volume resolution have grown repetitive. Three small free tests cover what is really one topic, namely reading speeds and interconnect types from dictionaries. Several tests build their own fake registry and language guard. Ancestor chains are built with the same hand-written loop over and over, and the mount fake gets its defaults from one fixture's setup. I want the file shorter and easier to read without losing meaningful coverage. Cases that the real-system tests now check on an actual machine, such as network mount names and zero block sizes, should leave this file.

At present the file has separate free tests for speed texts, for `speedOfDictionary` and for `interconnectType`. It also has a `ConnectionRule` fixture that owns a `FakeDeviceRegistry` and an en_US `LanguageGuard`. `HardwareIdentity` and `ConnectionSearch` are free tests that each build their own registry; the second also sets an "en" guard. `Resolver` is its own fixture with a second registry and an en_GB guard. Its `SetUp` fills in the mount fake's statistics and resources and then creates the drive by calling `setProperty` four times. Three places grow a chain of ancestors with a loop of `registry.add("x", {}, chain)`.

Nothing is broken. The cost is noise. Each reader has to re-check that the loop counts line up with the limits under test: eight ancestors for the speed, ten for the identity, twelve for the search. The duplicated setup hides which parts of each test actually matter.

I will merge the three dictionary tests into one test, since they share one topic and style. The comments that explain name order, the two-level nesting limit and the protocol-dictionary fallback will sit next to the assertions they describe. I can trim some cases in the process. The "1.2.3" speedText case goes; "inf" still covers a text that parses as no usable number and passes through unchanged. The extra "Numbers" entry in the protocol dictionary goes too, because the mixed array already shows that a non-text value gets skipped.

For the chains I will add a small `below(top, levels)` helper to `ConnectionRule`. It returns the last of `levels` plain objects hung under `top`. The call sites then state their depth directly: `below(pci, 1)` against `below(pci, 8)`, `below(top, 8)` under the unreadable parent, and `below(sata, 12)` against `below(sata, 13)` for near and far. I need to keep the exact depths. The old code made the far node one more level below the near one, and `below(sata, 13)` keeps that relation. The hardware-identity and search tests become `TEST_F(ConnectionRule, …)` so they use the shared registry and guard. `Resolver` will derive from `ConnectionRule` instead of declaring its own registry and guard. That moves it from en_GB to en_US. The strings it checks ("Unknown", "USB", names taken from statistics) are probably the same in both locales, but I should confirm that nothing in it depends on British wording. The identity test still checks `outstandingReferences(top)` on the shared registry, and that should still hold because `top` is a fresh object.

I will also give `FakeMountLookup` default member values for `statistics` and `resources`, so the fake is complete on its own. `SetUp` then only creates and names the drive, built in one step with `dictionary(...)`. Tests that replace `statistics` or reset `resources` keep working as before.

Finally, the resolver test currently also covers a device name with no slash ("server:export") and a zero block size giving no capacities, with a blank type giving no filesystem description. The other file's on-machine tests now resolve real paths and run the command-line tool's volume subcommand with JSON output, and they look at /proc and unknown values there. I will drop those two cases here and leave a comment saying the real-system tests cover them. What must still hold here is the last-component rule for "/dev/mapper//vg-home/", the error for "///", the fallback from the statistics record for the display name and capacities, and the rule that a resource failure is ignored so that "/" still resolves with "/" as its display name.